On high-resolution screens the game window looks poor. The panel picture is stretched and smoothed from its low-resolution bitmap, and the four custom mouse cursors stay small and blocky. If the window moves to a screen with a different scale factor, the cursors do not adapt. Screen-reader users get nothing useful from the controls either, because no accessible name or description is exposed for them.

Wanted: sharp twice-resolution artwork for the panel picture and cursors on screens that benefit from it. The cursors should update when the window changes screen. Every control should have an accessible name and description that track the game state.

Right now `GameWindow` default-constructs its `Cursors`, which always decode the one-times `.cur` and `.ico` files. The panel picture gets a single `QPixmap` from `panel_picture.bmp`, and `PictureView` turns on smooth scaling whenever the target size differs from the pixmap size. On a ratio-2 screen, the result is an upscaled blur. `redraw` updates visibility, enabled state, cursor, caption and colours, but never touches accessibility, so assistive technology sees anonymous widgets.

For the images, I give `PictureView` a second, sharp pixmap loaded from the `@2x.png` sibling with a device pixel ratio of 2. It picks that pixmap when the ratio is high enough and compares against the device-independent size, so a correct fit draws one-to-one. `Cursors` takes the device pixel ratio and records an image ratio of 1 or 2. In `redraw` I check whether that bucket has changed and only then rebuild the cursors and reapply them to views that have one. Comparing buckets rather than raw ratios avoids rebuilding on every small scale change. I reassign `cursors_` in place, which probably keeps the `view.cursor` pointers into it valid. I use `redraw` rather than a screen-change signal because it already runs whenever the view is brought up to date. Whether it runs promptly after a screen move still needs a look. A missing `@2x` file gives a null pixmap. In that case the picture falls back to the original and the cursor falls back to an arrow.

For accessibility, I compute the name and description in `redrawView` and set each only when it differs. Every set is forwarded to assistive technology, so repeating an unchanged one would just make noise. Accessible roles are installed once in the constructor, next to the font substitutes. Tests should pin down a few things:
- `wantsDoubleResolution` at the 1.5 boundary
- `Cursors::imageRatioFor`
- the xcb-only hot-spot scaling
- the redraw behaviour that leaves an unchanged name alone
- cursors being reapplied after a ratio change